Two problems with memory reads. If the program is killed partway through a copy, records it already received can be missing from the output file, and every record handed over should survive. Also, asking for a read when the VNT family is not selected should count as a failed read, not a refusal.

The output file's open() uses WriteOnly and Truncate, so Qt buffers the data. Records handed to the writer can sit in that buffer, and a program killed mid-copy loses them. I'll add QIODevice::Unbuffered to the open flags so each write goes straight to the operating system. Each record is one small write anyway, so buffering saves little. I'd rather do this than flush after every record, because it keeps the write path unchanged and cannot miss a flush.

memoryRead currently returns Outcome::Refused when app.s.DeviceType is not 3. That probably makes the caller treat the option as one it does not handle, rather than as a read that could not run. Returning Outcome::Failed reports it properly, and it still happens before askFile, so no file dialog appears. I still need to check how callers react to Failed versus Refused. Tests should check that DeviceType other than 3 gives Failed without a file prompt, and that records written before a kill are all in the file.